The command-line session wrapper and the window's start and stop handlers each hold their own copy of how a direct I/O start or stop counts as failed, and of the failure message. These copies can drift apart. Both front ends should judge and report these outcomes identically.

Today withSession treats the start as failed when the call was not made or when bit 0 of its value is set. It treats the stop as failed when the call was not made or when the value, read as int16_t, is nonzero. It also hard-codes the two Japanese messages. cmdIOStart_Click and cmdIOEnd_Click repeat the same two tests and the same strings word for word. The comment in withSession already says it copies the window's test, so the copy is known, and nothing stops one side from changing alone. I will move the two tests and the two message texts into one shared place. Both front ends will then call the same checks and use the same constants: the window converts the text with QString::fromUtf8, and console.message takes it as is.

The shared checks must keep the exact conditions: a call that was not made fails, an odd start value fails, and a stop value that is nonzero in its low 16 bits fails. withSession's other behaviour stays the same. The body still runs only after a good start. A failed stop still turns an OK status into kExitFailed and leaves any earlier failure status unchanged. Tests should cover start values 0 and 1, a call that was not made, a stop value whose low 16 bits are zero but whose higher bits are set, and the exact message text on each path.